Reading an xlsx workbook trusts sizes that sit far above anything an installation produces, and it borrows another module's generic limit for them. A failed read can also leave a half-filled result or no reason at all. The reader should refuse oversized input early with tight bounds of its own. A failure should always give its reason and leave nothing behind.

Today the xlsx reader's header bounds entries at 4096, and cells and shared strings at 1 000 000 each. The file-size and unpacked-size checks in the reader use Tools::MaxPlainSize, which is 256 MB. That constant belongs to scrambled project files and is now shrinking to 16 MB for its own reasons. The workbook reader needs its own bounds, sized from real data. The largest installation gives a 0.5 MB file that unpacks to 6.2 MB and holds 103 000 cells. About eight times that gives MaxWorkbookSize at 4 MB, MaxUnpackedSize at 48 MB and MaxCells at 850 000. I tie MaxSharedStrings to MaxCells. The caller's pre-read file-size check should switch to xlsxread::MaxWorkbookSize, and the core/tools.h include goes.

fromBytes resets *out only at the start. A failure part-way leaves partial sheets, and some paths, such as cellValue failing quietly, may leave the error empty. I move the body into an internal readWorkbook. fromBytes clears the error, resets out again on failure, and falls back to "unreadable workbook". The header comment should promise this. The caller then trusts the return value, not the emptiness of the error. Row numbers also get checked against MaxRows before the minus-one, so a huge r cannot wrap. Tests should cover a file just over each bound, a broken cell giving a non-empty error with an empty Workbook, and row numbers 0 and MaxRows+1.